A headless orvane script has no way to say which application life-cycle state it is in, so the transitions to background, inactive and back to active cannot be scripted or checked. Scripts should be able to set the state, a dump should report the current state on an "application …" line, text typed into fields should survive these moves, and an unknown state name should be refused with a clear line-numbered error.

Today the headless script runner accepts commands such as tap, type and delete, and the dump prints the views. It has no command for the application's life cycle, so nothing about moving between active, inactive and background can be driven from a script. I am adding a `state` command that takes active, inactive or background. A script starts active, and every dump reports the current state on a line beginning "application ". For any other word the runner fails the way the other script errors do: "orvane: line N: state is active, inactive or background, not '<word>'". I am keeping that wording parallel to the delete-count message so the runner's errors read alike. The handling of this command and the dump line live in other files, which still need their changes.

Tests come in two kinds. The first extends the existing ScriptErrorCase table with "state asleep", which should fail on line 1. The second runs a script that dumps, taps wage, types 15, and then moves through background, inactive and active with a dump after each step. It collects the "application " lines in order and expects active, background, inactive, active, which pins both the starting state and each transition. It also checks that "15" still appears in the output, meaning the field keeps the typed text across the state changes. Splitting the output on lines needs `<sstream>`.